The Link class carries two public, test-only hooks that fake losing the broker session and getting it back. Production code has no use for them. The only test that depends on them never touches a real connection: it just posts the handlers by hand. The aim is a public Link interface that has only real operations, with no simulation entry points and no test that relies on them.

Right now Link::force_disconnect and Link::force_reconnect post to the core. They call call_connection with Impl::on_disconnected, passing strata_errc::disconnected, or with Impl::on_connected. This lets a test make the link look as if the broker session dropped and came back. Only ReconnectionAnnouncesNothingAgain in the node store tests uses them. It checks three things: that exactly one more step, "connected", is recorded; that the disconnected handler runs once; and that it gets strata_errc::disconnected. The hooks are not a real reconnection path, because they skip the broker entirely. So that test shows only what the handlers do when they are called directly. It is not evidence about real session loss.

I'm taking both methods out of the header and the implementation and deleting the test along with them. I'm not keeping them behind a test-only build flag or a friend accessor. That would leave the same fake path around under a different name. Once the test is gone, this file no longer uses <atomic>, so that include goes as well. The other node store tests do not call these methods and stay the same. No other call sites need a look. Real reconnection behaviour is probably better tested against an actual broker that drops the session.